Alpha keying in the per-pixel RGB path is slower than it should be. Every pixel's keyed alpha goes through a 64-bit integer division, which is costly in a loop over many pixels. The computation should become cheaper, free of per-pixel division and branching, while giving exactly the same alpha as the current definition for every softness, chroma, threshold and source alpha, including out-of-range softness and extreme thresholds. Output images must not change, and tests should show the fast result matches the definition.

Today `KeyAlpha` clamps softness to 0..`kMaxKeySoftness`, works out a signed distance in int64, clamps it to 0..s+1 as `kept`, and returns (2·alpha·kept + s + 1) / (2(s + 1)). `RgbPiece` calls it once per pixel after filtering, reading from a full `judged` copy of the converted pixels. So every keyed pixel pays for a 64-bit divide, and every keyed piece pays for a memcpy even when no check chart is drawn.

The divisor depends only on softness, so I can compute it once per piece. I'll keep the softness steps and a reciprocal m = ceil(2^40 / d), where d = 2(s + 1) ≤ 1002, and replace the divide with a multiply and a shift by 40. x = 2·alpha·kept + s + 1 stays below 2^27, so x·m/2^40 exceeds x/d by less than 2^-13. That is below 1/d, so the floor cannot change. The product also fits in 64 bits, because x grows with d while m shrinks with it. I prefer this to a table, because alpha varies per pixel. I also clamp the threshold to ±65536 so the distance fits in int32. Chroma only spans 0..32768, so the clamp changes no comparison, and `KeyAlpha` gets the same clamp to stay the reference. In `RgbPiece` I can compute the keyed alphas up front into a buffer and only copy pixels for the chart when check mode draws one.

The test must compare the fast form with `KeyAlpha` on both sides of the gray test. It should cover softness just outside its range, distances beyond 0 and s + 1, and edge alphas such as 0, 1, 65534 and 65535. It should also sweep every alpha for a few softnesses, and check INT32_MIN and INT32_MAX thresholds.